The owner test for the Qt message box describes each case with two separate flags: one for whether the normal window is shown and one for whether the topmost window is shown. Only three situations are ever tested: no window, the normal window alone, or both. The two flags also allow a topmost-window-only case that the suite never means to cover, and the table is harder to read than it needs to be. I want each case to state one thing, how far the windows are shown, while keeping the same four cases and their expected owners.

Right now `OwnerCase` has two booleans, `normalShown` and `topmostShown`. The test passes them straight to `setVisible` on the normal and the topmost window. The four instantiated cases use them as true/true, true/true, true/false and false/false. The fourth combination, topmost shown with the normal window hidden, never appears. The struct still lets someone write it, and a reader has to check both columns to see which of the three real situations a row means. The windows are effectively shown in layers: none, then the normal one, then the topmost one on top of it.

So I'll replace the pair with a single `int shown`, commented as none, the normal window, or both. The normal window is visible when `shown >= 1` and the topmost one only when `shown == 2`. An enum would name the three states more formally, but it would make every row of the table longer. The comment on the field already says what 0, 1 and 2 mean, and the count reads naturally. Adding a topmost-only case is a different question about behaviour, and I'm not taking it up here.

The rows become `TheActiveWindow` 2, `ATopmostWindowOnScreen` 2, `AWindowOnScreen` 1 and `NoWindowOnScreen` 0. Their `normalActive` flags and expected `Owner` values stay as they are, so the test should assert exactly what it did before. The `INSTANTIATE_TEST_SUITE_P` call gets rewrapped to fit the shorter initialisers. Nothing outside the parameter struct, the two `setVisible` calls and the case table needs to change. The existing cases are the check: all four should still pass with the same names and owners.